Decoding large JBIG2 images (full-page scans are common) is slower than it should be. The decoded page is copied once more after decoding is finished, and turning the one-byte-per-pixel page into packed 1-bit image rows still handles every pixel on its own. Both steps cost time and memory in proportion to the page area. I want the same decoded output, bit for bit, for every width including ones that are not a multiple of eight, but produced with less copying and per-pixel work.

Right now `TNPLJBIG2Decoder::DecodeStream` runs a `TJBIG2StreamDecoder`, takes the const page, and assigns `page->Pixels()` to `FPixels`. That copies the whole page vector, even though the decoder is a local that is destroyed as soon as the function returns. I will add a non-const `Page()` overload and move the pixels out with the bitmap's new `TakePixels`, which leaves the bitmap at 0 x 0. Because of that, `FWidth` and `FHeight` must be read before the pixels are taken. The current code already reads them first, so I keep that order.

In `DecodeJBIG2Image`, each row is packed by testing each source byte and clearing a bit in `row[x >> 3]`. The clearing step implies the row starts out white. I will load eight pixel bytes into a `uint64_t` and mask each byte down to its low bit. A multiply by 0x8040201008040201 then gathers those bits into the top byte, with the first pixel in the top bit. Inverting that byte gives the whole output byte, written directly over the preset value. This holds because all eight pixels of the byte lie inside the row. On big-endian hosts I byte-swap first so that byte 0 is still the first pixel. `__builtin_bswap64` is a GCC/Clang builtin, so other compilers still need a look. The scalar loop stays for the tail of the row.

The masking matches the scalar `src[x]` test only if the pixel bytes are strictly 0 or 1. The decoder probably guarantees this, and it is worth confirming. A test should compare the packed output with the per-pixel path for widths from 1 to about 17 and for a wide page, checking every byte of each row.